The spool fault tests keep their own hand-typed copy of the printer's self-test command bytes, and several other tests keep copies of the same frame. If the protocol's definition of that frame ever changes, these copies drift quietly and the tests go on checking the wrong bytes. The tests should send exactly the frame the protocol defines, from one place, with every fault scenario behaving as it does today.

Right now this file defines kSelfTest as a local unsigned char array. runDocument writes it with sizeof kSelfTest, and the thread that ends with a document left open writes its first 5 bytes. The protocol layer already provides protocol::selfTestFrame(), the neighbouring spool and delivery tests are moving to it, and the emulator tests already use it. So I make kSelfTest a protocol::Frame built from selfTestFrame() and include protocol/frames.h. I keep the kSelfTest name so the scenarios still read the same.

Since kSelfTest is now a container, sizeof no longer gives the byte count. Both writes go through data(), and the full write passes int(kSelfTest.size()) and compares the result with that same int, because the POS_WriteFile result is compared as an int. The partial write stays at 5 bytes. That only makes sense if the frame is longer than 5 bytes. The old table had 12, and I expect selfTestFrame() to match it, but I will check its contents before I rely on that. It is cheaper to keep the table's name and use the shared frame than to build a byte vector from it in each test.

The other test files also start including support/child_process.h, apparently because the helpers for running child processes now live in their own header and no longer come in through cups_server.h. This file runs children through the fault proxy and cupsd, so I add the include here as well and will confirm it builds. No test needs to change in behaviour. The existing scenarios should still pass with each fate, Cancelled, LeftWaiting and the rest, reported as before.